Whole-number parsing of text currently sits in the request-checking code as a helper for query parameters. The new article-id cleaning in the database layer needs the same rules: optional sign, decimal digits only, within 64 bits. It should share one definition rather than duplicate it.

Today parse_integer_text lives in the request-checking file and is declared in its header next to parse_boolean_text. It strips one leading '+', refuses empty text or a second '+', and runs std::from_chars into an int64. It only accepts the result when from_chars reports no error and consumes the whole text, so anything trailing, including white space, and anything out of range gives nullopt. The Database is gaining _clean_article_ids, which must turn elements into integers, and that code should not depend on the request validator. So I am moving the function into the decimal text module beside parse_decimal, as parse_integer, with the same body.

The request code then includes text/decimal.h instead of <charconv>, and convert_param's kInteger branch calls parse_integer. The decimal header needs <cstdint>, and the decimal source probably needs <charconv> if it lacks it. Any other callers of parse_integer_text still need a look. Tests should pin down that "+5" and "-5" parse, "++5", "+", "", " 5", "5x", and a value past the int64 limit fail.